When a retrieval fails, the window's message box only says "Transfer stopped or corrupted!" or "Unable to open Port!" and never says why. A failed or cancelled transfer also enables Export and Print even when no file was loaded. The box should give the reason on its own line, and the file commands should stay as they were.

Today the window test for a cancelled transfer expects the file commands to be enabled after the failure. For a port that cannot be opened, it expects the bare text "Unable to open Port!". Both are wrong for the user. Nothing was taken in, so enabling Export and Print offers files that do not exist. A box with no cause leaves the user guessing. The retrieval table beside this test is moving the same way. For every failed transfer it wants the status text first and then the reason. It also wants fileCommands left false on an intake failure and on a transfer failure. So the window test has to assert the same thing for Escape and for an unopenable device.

For the Escape case I pin down these things. fileCommands stays false. There is exactly one message. That message starts with "Transfer stopped or corrupted!\nthe user cancelled the transfer\n". I only check the prefix because more text follows it, and the table's reason goes on with "The partial data (". For the open failure I expect "Unable to open Port!\n/nonexistent/tty: no such device". That device text is the same one the command line now prints. The existing checks stay in place: the "User cancelled" log line, the sender exiting with 1, and no swap.bin.